The future-ticket repair writes 0 dates. Ticket 1 gets no date, and so does any future ticket that follows a blank record. When the computer's clock is simply behind, every "future" ticket is rewritten to a wrong date. No repair should produce a 0 date. A clock that is clearly behind should leave tickets alone and warn the user once. Receipts should behave the same way.

Today FixFutureDates walks tickets 1 to LastTicket. For each one dated later than now it takes the previous record's date, or 0.0 for ticket 1, and writes it through core::UpdateTicket. Because it reads tickets[n - 1] after that record may have been repaired in memory, a chain of future tickets copies the first repaired date forward. A blank predecessor passes its 0 on, as ticket 400000 did. FixFutureReceiptDates in the receipts code has its own copy of the same loop. So the policy belongs in one shared helper, core::RepairFutureDates in a new core/future_dates.h. Each caller passes a count, a date reader and a writer. Ticket and receipt code then only keeps the record-specific write, which still re-checks that the date is later than now.

The new rule is to use the previous date only when it is set and not itself later than now, and otherwise the repair time. More than 50 future records means none moves and core::kClockBehindMessage is shown once. The header comments in both files need updating. The tests must pin several things. Tickets 1, 4 and 400000 become now. Ticket 3 takes ticket 2's date. A ticket dated exactly now is untouched. With 51 future tickets the file stays byte-identical over two runs and the user gets a single message. With 50, they are repaired.